The comment above the restart rows in TestModuleLife::check_data opens with a stray "The case:" that reads like a leftover fragment. The comment should be a clean sentence saying the same thing, so the test data reads clearly to whoever maintains it.

In check_data, the restart rows are introduced by a two-line comment. It begins "The case: the clock at version 4…", and the lead-in adds nothing: the rows themselves are the cases. The rest of the comment is still correct. The clock is at version 4, the module restarts and reads 3 rings, and its version is back at 4. That matches the row "restart, 3 rings to the same version". I only need to drop the lead-in, capitalise "The clock", and re-wrap the two lines. The meaning stays exactly the same.

This is a comment-only edit. No row name, column value or expected result changes, so the data table and the tests that use it behave as before. Nothing else depends on comment text, so no other file has to change. Nothing new needs testing, and I only need to check that the file still builds and the existing rows still pass.